On 64-bit builds (the simulated host and the tests), the interface records are still packed to 4 bytes. That leaves pointers and doubles misaligned. These builds should use natural alignment. The 32-bit simulator layout must stay packed to 4 bytes, exactly as it is now.

The interface header wraps every record in a 4-byte pack push/pop. This file's LinkageRecord repeats that with its own pack directives, which it needs to mirror MODULE_LINKAGE. With 8-byte pointers, a 4-byte pack can put GAUGEHDR* entries and doubles at addresses that are not 8-aligned. Only the 32-bit simulator actually needs that layout. The header is gaining a pair of macros, KADRIMOS_PACK_RECORDS and KADRIMOS_END_PACKING. They expand to the 4-byte pack only when UINTPTR_MAX is 32-bit and to nothing otherwise. LinkageRecord has to use the same pair. If it kept a hard-coded pack(push, 4) while MODULE_LINKAGE went natural, the two would stop matching on 64-bit.

The existing static_asserts comparing the offsets of module_version and gauge_table against MODULE_LINKAGE are what pin this down. They must keep holding on both widths. The test's FakeLinkage gets the same macros for the same reason. Probably the other hand-packed mirrors should be checked too.